Local variables across the code are named in PascalCase, the same style used for parameters, types and functions. Inside a body it is therefore hard to tell a local from a parameter (Bitmap, Image, Command, Path). The project wants locals in lower camelCase, with parameters and everything else left as they are, so each function reads clearly. Behaviour must not change.

In QImageView the locals Bits, View and DotsPerMeter sit next to the parameter Bitmap, and in AssignQImage the converted copy Pixels sits next to the parameter Image. Every name is capitalised the same way, so a reader cannot see at a glance which names come from the caller. I rename only the locals, to bits, view, dotsPerMeter and pixels. Parameters stay as they are, because they are part of the declared interface and keep the capitalised style. The same convention probably applies to the other sources and tests as well: lambdas bound to locals such as Pack, Near and Stray, loop state in the indexing code, and the test helpers. Those renames belong together with this one, and the lambdas' own parameters keep their capitals.

This is a mechanical change, and the risk is shadowing or collision. In the test's Difference function, a local renamed to near must not clash with any macro of that name on the platforms in use, and that still needs a check. No local may end up spelled the same as a parameter or a member it is used next to. In this file, bits, view and pixels do not collide with Bitmap's methods, because those are called through the object. The existing image-comparison and round-trip tests should pass unchanged, which confirms that nothing but spelling moved. No new test is needed beyond a clean build.